A few lines in the compaction comparison code run well past the column limit the rest of the project keeps. They are the foreign key check in compareDefinitions, the one-line State::differ, and the long condition in beginTable that compares column and index counts. Together with the uneven comment spacing in the table definition structs, this makes the code harder to read and diff. Bring these spots in line with the house formatting, with no change in behaviour.

In compareDefinitions, the test of out.logicalIndexes[i].relatedTablePage against the mapped id, and the call to differs that follows it, sit on one very long line. State::differ packs the whole message-building note call into a single-line body. The size check at the start of beginTable has a second line holding two comparisons, which pushes it past the limit. None of this is wrong in logic. It just stands out from the wrapped style used elsewhere. In the struct header, the trailing comments on RealIndexDef, LogicalIndexDef and TableDef fields are aligned unevenly. That looks like hand alignment that the formatter would redo.

I only rewrap. The if body moves to its own indented line without adding braces, matching the braceless continue just above it. differ gets a normal multi-line body. The beginTable condition breaks after the logicalIndexes comparison, so the record index check gets its own line. Comments in the header get the spacing the formatter produces. The messages passed to differs and note stay exactly as they are, and so do the mask offsets and the order of conditions. That means existing tests need no change. The only thing to confirm is that the project still builds and that the formatter's check shows no further drift in these files.